Runs do not produce the farmland reserve resource (耕地后备资源) tables or summaries at all. Rural runs should build them as their own block after the farmland tables, and the farmland-stage ordering test has to keep agreeing with that order.

The FarmlandStage test walks FamiliesInStageOrder() and requires that every family a rural run ("通用农村duda") builds, other than the farmland stage itself and the JBNT/BHK summaries, has a stage lower than the farmland stage. The reserve block I am adding is registered as a family with stage 4000. Its builds callback accepts any run that is not a county batch, so it builds for the rural run and would trip that assertion.

I could add ZB_GDHB to the farmland prefix check so it is simply skipped. That would hide where the block sits, though, and being after the farmland tables is the point. So I special-case base == "ZB_GDHB" and assert EXPECT_GT against the farmland stage before the generic check, then update the comment to say the reserve block follows the farmland stage too. The block's runtime guard, a valid reserve layer with parcels, does not affect registration order. That guard belongs in a run-level test rather than here.